The code that finds the ranges of a page to keep as they are (pre, listing, script, raw-text elements, plaintext, comments) repeats logic found elsewhere. It looks up kept elements by name twice, matches end-tag names apart from its other name matching, and has its own "<!--" search next to the comment remover's. The rule that drops the line break after a range kept to the page's end sits in the page optimizer, away from the code that puts kept ranges back. I want each rule to live in one place, so the copies cannot drift apart, with output left exactly as it is.

Today `contentOf` walks `keptElements` case-insensitively and returns only the `Content`. When a raw-text element opens, the scanner then calls `lowerName`, which walks the same table again to get the lowercase name for `findEndTag`. When a pre-like element opens, it calls `equalsIgnoringCase(name, "listing")` again. That is two lookups for one decision. I plan to replace `contentOf` with `ruleOf`, which returns the whole `ElementRule`. For names that are not in the table, including those outside the length bounds, it returns a static `markup` rule with an empty name. The opener then switches on `rule.content` and uses `rule.name` directly, and `lowerName` goes away. The table's names are lowercase, as `lowerName` already relied on, so comparing `rule.name == "listing"` with plain equality matches what the case-insensitive check did. The closing-tag path only needs the content, so it becomes `ruleOf(name).content`. Its listing check stays case-insensitive on the page's name.

`isEndTagOf` repeats the body of `isNameAt`: the same bound, the same case-insensitive compare and the same trailing blank, "/" or ">" test, just offset by two. I will move `isNameAt` above it and make the end-tag test "at + 1 is inside the page, that byte is '/', and `isNameAt` holds at at + 2". The bounds match the old ones. `isNameAt` requires at + 2 + name size to be below the page size, which was the old `after` check. The new `at + 1 < size` guard covers reading the slash, and `substr(at + 2, …)` cannot start past the end. So "</scripts>" and a "</script" at the very end of the page are still text.

The scanner's `findOpener` searches for "!" from `from + 1` and checks for "<" before it and "--" after it. The comment remover has the same search, built on `memchr`, in a function local to its file. I will rename that function `findCommentOpener`, take it out of the anonymous namespace, declare it in the header, and update its two internal callers. The scanner then calls it on `page_.substr(from)` and adds `from` back to the result. Its search starts at index 1 of the slice, which is `from + 1` of the page, as before. I add an early return for `from >= page_.size()` because `substr` throws past the end and the old loop never had to care. One shared search is better than keeping two, because they have to agree on what counts as an opener.

The end-of-page line-break rule belongs with restoring the kept ranges. It says that a range kept to the page's end (an unclosed pre, plaintext) gets no line break after it. So `withKeptRangesBack` will take the line break and trim it there, and `optimizePage` just passes `list.joinedText()` through. I will compare against `standIn` instead of a literal '\0', so the check follows whatever byte `withStandIns` writes. That is probably the same byte today. The old caller read `kept.back()` unguarded. Inside the function I add `!kept.empty()`, since it now has to stand on its own, and any other callers of `withKeptRangesBack` need the new argument.

The header for text edits has to be included in this file for the shared search. Nothing here should change what a page turns into. This is consolidation only, and I should check that no other code calls the old `findOpener` name.

Tests should pin down the edges the refactor touches. An uppercase "LISTING" must still close a listing, and an uppercase "</STYLE>" or "</TEXTAREA>" must still end raw text. "</scripts>" and a bare "</script" at the end of the page stay text. A comment opener right after `from`, and `from` at the page's end, must behave as before. An unclosed pre at the page's end keeps no trailing line break, while a closed one keeps it. An empty kept list must pass through unchanged.